Report table cells break words in the middle. When a cell's word is wider than its column, as with a long profession name like "Электрогазосварщик" or a column header such as "п/п", the detail rows and the headers cut the word wherever the column ends. Some words are left as a fragment on one line and the rest on the next. A cell's text should wrap only between words or at soft hyphens. A word that does not fit should get slightly smaller type rather than be split, and "п/п" should count as one word. Broken words make the printed and PDF reports hard to read and look unprofessional.

Today `DetailRows::layCell` looks up the column's cache and, on a miss, lays the text out in a `QTextLayout` with the column's font, text option and width. Each line is placed `col.lineHeight` apart, and the line count is stored in `CellText`. Row height in `layRow` and vertical alignment in `drawTexts` both compute `lines * geo.columns[c].lineHeight`. Nothing checks whether a line break lands inside a word. When a word is wider than the column, QTextLayout simply breaks it wherever the width runs out. The same thing happens in the QTextDocument path used for headers, via `PageGeometry::pagedDocument` and `unpagedDocument`.

I want one shared set of helpers for both paths, in a new header `reports/wholewords.h`. It needs `joinSlashes` to keep things like "п/п" together, `breaksInsideWord` to tell whether a laid-out text split a word, and `smallerStep` to give a font one step down along with the ratio of its size to the original. On the document side, `keepWordsWhole` gets called on both kinds of document inside PageGeometry, so headers and rows follow the same rule. Here I only handle the detail rows.

I'll split the layout work out into `layText(col, text, font, lineHeight)`. It returns a mutable `CellText` so the caller can still fill in glyphs afterwards. `layCell` then transforms the text with `joinSlashes`, lays it out at the column's font and checks `breaksInsideWord`. If a word was cut, it lays out again with the smaller font and `col.lineHeight * ratio`. I try only one step, not a loop down to a minimum size. A word that still doesn't fit after one step gets broken anyway, because shrinking further would make the text unreadably small. The cache stays keyed by the original text, so the transformation and the shrink decision are cached together. Glyph runs come from whichever layout won.

Since a cell can now have its own line height, the per-column product is no longer right. I'll add `lineHeight` to `CellText`, set by `layText`, plus a `height()` that returns `lines * lineHeight`. `layRow` and `drawTexts` then use `cell->height()` for `tallest` and for the per-cell height that middle or bottom alignment depends on. Otherwise a shrunk cell would claim more height than it actually uses and sit too high. Empty text still gets `lines = std::max(1, n)` at the column's line height, so empty cells keep their height.

A few edge cases need care. Cached entries have to carry their line height, which they do because it lives in `CellText`. `layText` is const and doesn't touch the cache. The slash joining must not change what `lookup` returns, only what gets shown, so I apply it after `collapseBlanks` and use the joined text for the layout.

For the test, the fill data should include long words such as "Электрогазосварщик" and "Технологическая карта". The wholeWords test should lay out the HTML through `page.unpagedDocument` so the fix is actually exercised. It should also build a plain document from the same HTML and compare each cell's font size against it to see which cells were made smaller. The assertion is that no cell breaks inside a word, with "п/п" counting as one word, unless that cell was shrunk and the word still doesn't fit. Codes, insurance numbers and dates must stay on one line.